The remote test harness can read labels, statuses and the inverter tree from the running program. It cannot read what the user actually sees in the log panes or the hex block grid. End-to-end upgrade tests therefore cannot check the logged image metadata, the checksum errors or the grid contents. The harness should be able to fetch a pane's lines and a grid's cells by control name.

Right now RemoteProgram::Tree sends "tree" and turns the "items" array into a QStringList with a loop written inline. The program side now answers "get <name>" with a "lines" array for rich edits and list boxes, and with a "cells" array of rows for string grids. So I need two client calls. LinesOf reads a flat string array. CellsOf reads an array of arrays, and it converts each inner array the same way. Three places now need the same array-to-string conversion, so I'm pulling it into a small Texts helper in an anonymous namespace and having Tree use it as well. That keeps the code in one place and avoids a public member.

If the key is missing, toArray gives an empty array, so a control without lines simply yields an empty list. The header needs the two declarations. The upgrade test should pin down the exact log lines, the header row and first data row of the grid, and that every row has the same width.